The place statistics list the nine places in a fixed built-in order (大厅, 房间, 厨房, …, 车库), while the other four groupings sort their rows by the pinyin of their labels. The place rows should follow the same pinyin order in the query, window grid, chart and printed report.

Today SqlTexts::byLocation returns its nine rows in the order of SqlTexts::locations(). Every consumer shows that order: the window grid and bar chart, the printed report for TForm10, and the query tests. This is inconsistent with the pinyin ordering used for the other groupings. The counting rules should not change. An entry used in several places counts whole in each, there is no total row, and all nine places appear even for an empty or reversed range.

Query gets a setResult that opens on columns and row-major cells computed elsewhere, which is probably how the re-sorted rows get back into a query. The row count comes from the cell count divided by the column count. In the tests, the report rows, grid rows and chart bars need the new order. The generated-ledger check must match rows to places by label instead of by position. The "locations" reference probably needs updating too.